When a file is replaced several times in quick succession, the emulated environment can give the new file the same modification time as the one it replaced. At the same length, its stamp then looks unchanged and a stale read goes unnoticed. Each replacement should always get a strictly later time.

The stamped read relies on size and modification time to tell whether the bytes behind a path have changed. If ReplaceContents stamps the new file from a clock that can return the same value twice in a row, two quick replacements with equal length leave FindFile reporting the same mtime_ns. The stamp then misses the change. The fix I want is for the environment to keep time moving forward per path: a replacement's time must be greater than the time of the file it supplants, bumping past the previous value if the clock has not advanced. I prefer this to relying on a coarser or finer clock, because no clock resolution guarantees strict ordering. The replacement code path probably needs that adjustment, and I will check whether other writers need it too.

The test should replace one file repeatedly with same-length contents, for example "a=" plus a letter and CRLF, through the letters b to z. It should assert that each new mtime_ns is strictly greater than the previous one, starting from the original info's time.